The connection layer only tells callers a coarse script dialect, either generic or mysql. It never tells them which DBMS the data source actually is. The new bulk insert code needs the real name, for example to treat PostgreSQL differently. Callers should be able to get the DBMS name as the driver reports it, and get an empty string when the driver does not say.

Right now ask_script_dialect calls SQLGetInfoW with SQL_DBMS_NAME into a 128-wide buffer. It returns generic for a null handle or a failed call, and otherwise passes the text to dialect_of_dbms. The name is thrown away once it has been turned into a dialect. The bulk insert code probably has limits that depend on the DBMS, such as the psqlODBC parameter ceiling, and it needs the raw name rather than the enum.

I'll move the query into ask_dbms_name and return an empty wstring where generic used to come back. Then ask_script_dialect becomes a one-liner over it. That keeps the query in one place, so I don't write a second copy. For the dialect to stay as it is, dialect_of_dbms must map an empty name to generic; that still needs a check. The header needs the new declaration. A test should show that a null handle gives an empty name, and that ask_script_dialect still gives generic in that case.